When a band scan runs without its normals rule, callers that later need one polygon's normal and usable byte have no way to get it. They should be able to fill in just the polygons they need. The result must match what a scan with normals would have set.

Today the normal is set by a setNormal(ScanData*, BeltPolygon&) inside the scan's build. addPolygon calls it only when rule->normals is set. It takes the host's polyNormal if that normalizes to a nonzero vector and marks the polygon usable. Otherwise it takes the cross product of the sides from corner 0 to corner 1 and from corner 0 to the last corner, and sets usable to 0 when norm3D reports a degenerate result. Because it depends on ScanData, nothing outside the scan can reach it. A scan that skips normals to save host calls therefore leaves callers with nothing to use.

I'll move the same logic into a public readBeltNormal(mesh, edit, polygon) that takes only the BandMesh, the edit op and a polygon index. addPolygon will call it instead, so there is one code path and the fallback cannot drift between the two. I'm not keeping a private copy next to a public one.

I'll update the header comment on normals to point callers at the new function. The header will also say the result equals what a scan with normals sets. That only holds if the host's normal hasn't changed since the build, which callers need to respect.

A test should scan with and without normals, call readBeltNormal on chosen polygons, and compare the normal and usable byte. It should cover three cases: a host-provided normal, the side fallback, and a degenerate polygon.